Only one simulated radio can be opened by port name today: "sim". Fleet work means writing one configuration to many radios at once, and testing or demonstrating that needs several independent simulated radios, each on its own pseudo-terminal. Users should be able to open "sim2", "sim3" and so on alongside "sim", opened concurrently from several threads, with each name giving its own radio.

Today the provider that knows about simulated ports recognises only the single name "sim". It holds one `SimServer` in `server_`, creates it the first time "sim" is opened by calling `makeRadio_`, and passes every other path to `inner_`. The `server()` accessor returns that one server. With a single member and no lock, a second simulated name has nowhere to live, and a fleet run that opens ports from worker threads could race on creating the server. I plan to keep one server per name in a `std::map` guarded by a `std::mutex`, and to accept "sim" or "sim" followed by a number from 2 to 99. Choosing a fixed set of names keeps a real device path such as "simfoo" going to the inner provider.

Edge cases: each name must make its own radio exactly once, even when two threads open the same name at the same moment. "sim1", "sim0" and "sim100" must be rejected. `server(name)` should return null for a name not yet opened. The default argument keeps existing callers of `server()` working. The zid-sim tool is also changing to start several radios. Tests should check that distinct names give distinct servers, that opening a name twice gives the same server, and which names are accepted.